The Wine-side probe tool our end-to-end tests run lets us inspect windows, close them, make WAV files and so on. It cannot yet answer four things the tests now need. What are the primary screen's dimensions? Has a pop-up menu opened, and where does it sit on screen? Which process owns a given window? How does the app behave when the session ends? For the last one we need to send the app the same log-off end-of-session notice the system sends. Without these we cannot check that context menus stay on screen, or that the app shuts down cleanly at log-off.

The probe is a small Windows console program run under Wine. Its main function dispatches on the first argument. Each command has a fixed argument count, and anything unrecognised falls through to Usage, which prints the list of verbs and returns 2. Commands print key=value lines to stdout. They return 0 on success and 1 on failure, and main flushes stdout at the end. Today the verbs are info, wait, close, exists, errorbox, focuswindow, timetext, idle, mkwav and wavlen. None of them reports screen metrics, finds menus, maps windows to processes or simulates the end of a session. I want four new verbs that follow the same style.

The screen verb is simple: print GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN as width= and height=. The test can then compare a menu rectangle against the screen bounds.

The menu verb polls until a visible pop-up menu appears or a timeout in milliseconds runs out. Pop-up menus use the system class "#32768". I enumerate top-level windows with EnumWindows and check IsWindowVisible and the class name. I take the first match and stop the enumeration by returning FALSE. The callback lives as a static member of a local struct, so it stays inside the function. I could use FindWindowA("#32768") instead. But it can return a hidden menu window, and I want a visible one, so I enumerate. The class buffer is 16 chars, which is enough for "#32768"; longer names get truncated and simply fail to compare equal. The loop sleeps 20 ms between tries. It measures elapsed time as an unsigned GetTickCount difference, which stays correct when the counter wraps. It checks the deadline after the search, so a zero timeout still gets one look. On a hit it prints menu=left,top,right,bottom from GetWindowRect. On a miss it returns 1.

The pid verb uses FindWindowA on the class and then GetWindowThreadProcessId, and prints pid=. A test can use the pid to confirm the process has gone after a shutdown, or to kill it. The endsession verb finds the window by class and sends WM_ENDSESSION with wParam TRUE and lParam ENDSESSION_LOGOFF. I use SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms timeout, not a plain SendMessage. A hung app would block a plain send forever, and a timeout lets the probe report failure instead. It prints sent=1 or sent=0 and returns to match. I send only WM_ENDSESSION, not WM_QUERYENDSESSION first, because the test targets the end-of-session handler directly. That choice should be clear in the header comment.

I also need to document the four verbs in the header comment and add them to the Usage string. The menu argument is parsed with strtoul, so junk input becomes 0, which means one check only. The tests should pin down a few things. screen prints positive numbers. menu finds a context menu the test has opened and times out with exit code 1 when none is open. pid matches the launched process. After endsession, the app's own shutdown path runs, for example saving state, and the process exits. The test scripts that call these verbs probably live elsewhere and will need updating too.